The engine does two map lookups for every applied record, one for the security's running snapshot state and one for its book, even when consecutive records belong to the same security. Runs of records for one security are common, so this repeated work costs throughput. Records for the same security in a row should be handled more cheaply, with output unchanged. The comment on the snapshot length is also misleading and should say what the field actually means.

Right now EngineT keeps per-security state in m_snapMap (VorqSnapSse) and m_levelMap (PriceLevel), and finding the right entries means probing both maps by security key on every record. The feed tends to send several records in a row for one security, so most of those lookups return the same pointers as the previous record. I want to remember the previous key together with its book and snapshot pointers in private members, and skip the maps whenever the key matches. Caching raw pointers only holds up if entries never move and are never removed. My understanding is that the SecurityMap storage keeps both states and books in place and never erases them, but I need to check that, because a rehash or an erase would leave the cached pointers dangling. This is a one-entry cache rather than anything larger. A second map or LRU would only repeat what SecurityMap already does.

m_lastKey starts at 0 and m_lastBook starts null, so the hit test must look at the pointer as well as the key, otherwise a real key of 0 would match before anything is cached. The m_snapLen comment is wrong, since the field is the length of the output record, so I will fix the comment as well. Tests should pin down that alternating securities and long runs of a single security produce identical snapshots. They should also cover a key of 0 arriving as the very first record.